Reasons taken from the C library, such as "permission denied" when the run journal folder or file cannot be made or locked, come out in the locale's own encoding. Under a non-UTF-8 locale, such as a Latin-1 Portuguese one, accented words reach the log garbled. Each module also turns error numbers into text in its own way. Every such reason should read correctly in the operator's language, whatever the locale encoding.

Today CRunJournal::Create builds its three failure messages from ErrorText, which lives in DurableFile and just returns strerror. That text is in whatever encoding the locale uses. The log path probably treats it as UTF-8 before encoding it to Windows-1252, so a pt_BR.ISO-8859-1 locale garbles "Permissão negada". The same conversion is copied elsewhere: the loader runner has its own strerror_r version and the port lock calls strerror directly. I want one helper in core that returns the system text converted to UTF-8, called SystemErrorText, with every caller pointed at it. ErrorText then goes away from DurableFile and its header, so this file has to include core/SystemError.h. Without that include it would not build.

The messages keep their shape: the journal folder name, a colon, then the reason. In the flock failure branch I still save errno into nError before unlink and Close, since either call can overwrite errno. The other two branches read errno right after the failing call, as they do now. The test that matters sits in the log box suite. It switches between pt_BR.UTF-8 and pt_BR.ISO-8859-1, checks that EACCES gives exactly "Permissão negada", and checks that it displays that way after Cp1252 encoding. It skips when the locale cannot be built.